The transfer tests (the in-process server plus WorkerNative fixture) cannot run without root. Every test process takes a private mount namespace and mounts a tmpfs on "/volume<pid>", because the worker only accepts appliance-style volume paths and reads global singletons: config, registry, local database, event manager, progress cache and connection pool. Where mounts are not allowed, the whole suite skips. The fixture should instead run the worker against an engine owned by the test, with volumes inside the test's scratch folder. It should need no mount, no root and no shared global state. Only the two full-disk tests should still need a small tmpfs.

Today TransferTest::SetUp calls PrivateVolume(). That function unshares the mount namespace, makes "/" private, creates "/volume<pid>" and mounts a 64m tmpfs there. It also registers an atexit hook to unmount and remove the directory. If any step fails, the test is skipped with "no private mounts here". After that, SetUp resets a set of process-wide singletons so each test starts clean: ClientConfig (volume path, indexing off), NativeClientDb, Registry, EventManager, ProgressCache and ConnectionPool. TearDown undoes each of them again. The worker is built as WorkerNative(0, 0) and finds all of this through the singletons.

The root cause is that the worker reaches its whole world through globals, and the volume path has to look like a real appliance volume. So the fixture fakes a volume at the filesystem root, and that needs privileges. The engine types now take an EngineContext, as WorkerNative's new constructor shows. That lets me give each test a TestEngine built on m_dir.Path() and take m_volume from m_engine.Volume(1), which lies inside the scratch folder. Nothing is mounted and nothing outside the temp dir is touched. This is better than keeping the tmpfs and only dropping the singletons, because the mount was only needed to fake the "/volumeN" layout. It is also better than keeping the singletons with more careful reset code, because per-test instances cannot leak state between tests at all.

The two full-disk tests still need a filesystem that really fills up, so a small tmpfs stays for them. I keep that support minimal with EnterPrivateMounts(). It only unshares the namespace and makes "/" recursively private. It caches the result in a static and returns false when not root, so those tests can skip on their own. Its comment stresses that it must run while no thread of the process exists, because unshare(CLONE_NEWNS) affects only the calling thread. Those tests will probably call it before the server or worker threads start, and that needs a check.

Wiring changes follow from this. Db() returns m_engine.m_db. The registry Add goes to m_engine.m_registry. Events are pushed through m_engine.m_events. Both server starters set the socket path with m_engine.m_pool.SetSocketPath. TearDown destroys m_engine.m_pool before the servers so the servers stop at once, and it keeps the existing order for the other members. The ClientConfig setup goes away entirely, along with the explicit Reset and Clear calls on event manager, progress cache and registry, because a fresh engine replaces them. The pool Initialize(1) call also goes away, so TestEngine presumably sets up the pool itself; I should confirm that. Member order matters: m_engine has to be declared after m_dir so m_dir.Path() is valid when the engine is built.

Dispatch now returns a HandlerOutcome instead of an int. RunPending therefore maps it. DONE calls FinishEvent and returns 0. GIVE_BACK calls GiveBackEvent and returns -2. RETRY returns -1. The 100 and 101 sentinels for fetch and prepare failures stay as before. Tests that compared against the old integer results need a review so they match these meanings. I also drop now-unused includes and add test_engine.h.

The tests should pin down three things. The fixture must run unprivileged and without skipping. Files must land under the scratch volume, not under "/volume<pid>". The three Run results must distinguish done, retry and handed back. The full-disk tests must still skip cleanly when EnterPrivateMounts() returns false.